Closing the file set closes the node index file but leaves its page slots and cached pages behind. They keep pointing at a handle that no longer exists, so reopening the set or reusing the handle can serve stale pages. Closing should release everything the set held for that index.

Today FileSetClose does plain closes. It closes the dial data handle and sets it to kNoHandle, then does the same for FileSet.DialIndex.data.handle, and after that deals with the node index stamp. Nothing touches the page layer. Any page slots or cached pages belonging to the dial index survive the close. They are still keyed to a file that is gone, and a later open that gets the same handle could probably pick them up.

Before the handle is closed I call PageWriteBackFile on FileSet.DialIndex to release its page slots, then PageCacheDropFile on its data to drop the cached pages. The order matters, because both need the handle still open. The set only reads, so no page should be dirty and the write-back should write nothing. I still use the write-back path rather than a bare drop so that no slot is left pinned. That needs the page_cache and page_stack headers. The dial data file has no paged index here, so it keeps its plain close. A test should open the set, read index pages, close, reopen and read again, and check that the cache holds no entries for the old file and that nothing is written.